The codebase carries two overlapping rectangle types. The older one, with capitalised `Left/Top/Right/Bottom` fields and a free intersection function, sits next to a newer value type with lowercase fields and a member `Intersect`. This file, the Orlo frame reader and trimmer, still uses the old type. It also keeps its own lowercase and extension helpers, which do the same job as shared ones.

The Orlo code should use the shared rectangle type and the shared string helpers. Frame trimming, area reading and extension detection must behave exactly as they do now. This removes duplication and lets the old type be retired.

Today `OrloReader::ReadAreas` builds `TRect` values from four `I32` reads, in the order left, top, right, bottom. `TOrloFrame::Trim` works out a `TRect` bounding box of visible pixels and crops the bitmap to it. It then moves the first and second areas through `IntersectRect` and an offset by `box.Left`/`box.Top`. The file-local `Extension` finds the last dot, rejects it when a slash or backslash comes after it, and lowercases the suffix with a local `Lower`. Other files are moving from `TRect` to `Rect` at the same time, including the Draw/Tile entry points and the item-frame trimming in the components code. The area vectors `FirstAreas`/`SecondAreas` are shared between these places, so this file has to follow. If the element type differs, the code no longer compiles.

The rename is mostly mechanical. Fields go to lowercase, the brace construction stays positional, and `IntersectRect(a, box)` becomes `a.Intersect(box)`. I have to keep the argument order of the positional initialisers exact. `Rect whole{0, 0, Width(), Height()}` and the inverted seed `box{width, height, 0, 0}` only work if `Rect` aggregates in left, top, right, bottom order. The other converted call sites build it the same way, so I take that as given. The seed is inverted on purpose: for an all-invisible frame, `box.IsEmpty()` is what makes us return `whole`. I should check that `Rect::IsEmpty` treats right <= left or bottom <= top as empty, the way the old one did. I also rely on `operator==` existing on `Rect` for the `box == whole` comparison.

In the trim loop, `box.bottom = y + 1` is assigned, not maxed. That is fine because rows are scanned top to bottom, so the last visible row wins, and I leave it as is. The crop path reads `box.left` into the source row for both byte-aligned and sub-byte bit counts. The area moves keep only non-empty intersections. None of this logic changes.

For `Extension`, I could have kept the local `Lower` and the dot/slash search. But core already has Shift-JIS aware helpers, and `ExtensionByBytes(name, "/\\")` plus `LowerAsciiBytes` express the same rule. Using them means one definition of "extension" across loaders. It also means that lowercasing does not go through `std::tolower` on bytes, which may be the trail byte of a double-byte character. I need to confirm that `ExtensionByBytes` includes the dot, as the old `substr(dot)` did. Callers probably compare against strings like ".png". I also need to confirm it returns empty when the last dot comes before the last separator, and when there is no dot at all. The new header `core/sjis.h` gets included for this.

Beyond this file, the header declaring `TOrloFrame::Trim` and the area vectors has to switch its return and member types too. Any remaining `graphics::TRect` users need a search before the old type can go.

Tests should pin down four things. First, a frame with a transparent border trims to the expected box, and its areas are shifted and clipped. Second, an area fully outside the box is dropped. Third, an all-transparent frame and an unmasked, unkeyed frame both return the whole rect untouched. Fourth, `Extension` returns a lowercase ".png" for "A/B.PNG", empty for "dir.x/file", and empty for a name without a dot.